When the input source registry (or its lock) is writable by group or others, disabling an input source is refused with a permission error. The fix command (chmod go-w on the path) is only available through a programmatic query. Users running the tool never see it. The refusal and its fix should be printed to stderr so people know how to resolve it.

Today, when the registry file at tis::registryPath() has mode 0666, tis::disableInputSource returns tis::permErr. The explanation, including the exact remedy "chmod go-w '<path>'", is stored and exposed through tis::registryRefusal(). The existing test checks only the return value and that accessor. So a command-line user gets a bare permission error with no hint about which path is open to others or how to close it. The refusal message already exists, so I want it written to stderr at the point of refusal, probably in the shared registry check so the lock-file case gets it too. Building a second, different message would risk the two drifting apart.

In the test I capture stderr around the disableInputSource call. I assert that the output contains the quoted chmod command for the registry path, and I keep the registryRefusal() check. The lock-file branch probably deserves the same stderr assertion, which I still need to look at.